Death actions currently reach Health through a global table of function-pointer hooks. A static initializer in the dead-behaviour unit fills that table, and each test overwrites the table and then has to restore it by hand. Tests that forget leave leaked state behind. I want Health's on-death actions routed through a single replaceable handler. Tests should be able to swap it in and out cleanly, and it should fall back to the game's own actions when nothing is installed.

Right now the health-damage tests point `Engine::GetGameplayHooks().RunDeadBehavior` at a free function, `RecordAction`. That function appends "name:data" to `g_Actions` and, for "Clear", empties the dying object's `DeadBehaviors`. The default hook only exists because a static initializer (`s_HookSet`) in the dead-behaviour unit assigns `Run` into the table. The fixture snapshots and restores the whole table to undo test overrides. That ordering-sensitive global is fragile, and the table also carries unrelated hooks such as camera shake and jump VFX, which are going away as callers talk to the camera and emitter directly.

I'm replacing the hook with an `IDeathActions` interface, a `SetDeathActions` setter, and a `RunDeathAction` dispatcher. The dispatcher falls back to `DeadBehaviors::Run` when the pointer is null. Null as the default removes the static initializer entirely, and tearing down to null restores the game's behaviour without a saved copy. In this file, the two tests need a small `RecordActions` class, with a single instance, that keeps exactly the old recording and the "Clear" side effect, installed through `SetDeathActions`. The test must still pin down that every death action runs once, that the every-frame ones keep running while dead, and that clearing the list mid-run is survived. The shared fixture resets the handler to null in teardown, so these tests need no cleanup of their own. Health's call site presumably changes to `RunDeathAction`, which I should check.